The exception our commands throw to stop a run, FatalError, has a name that suggests a crash or a bug. In practice it is the ordinary way a command ends with a message: a missing CR file, an unconfirmed context, standard input ending. I want a name that says "this ends the run", used consistently in every header comment. I also want the separate plain-log-line subclass folded away, so readers meet one concept rather than two.

Today the declarations for applying kube files, applying the runner helm chart and the top-level DoKubeApplyFromFiles all document that they throw FatalError, the top-level one saying every failure does so carrying the text to print. Other headers say the same: clean, tool checks, port forwarding and the remote runner. Alongside it, the CR-reading code defines LogFatalError, which derives from FatalError through an AsLogLine tag so the run ends with LogFatal's plain line instead of the coloured report. The name misleads, because most of these are expected stops, not fatal faults. Keeping FatalError as an alias next to a new name would leave two words for one thing, so I rename it everywhere. The header comments here just switch to the new name. The description at the top of the CR code becomes "ends the run" rather than naming two classes, and the subclass goes. Whichever spots threw LogFatalError still need a look, to make sure they keep their plain log line.

In the check code, stop and mustRead now throw the new type. readValue currently rethrows FatalError before its catch of std::exception. I drop that clause, which is probably right only if the new type is not caught by std::exception, or if getValue no longer throws it. I have to confirm which before relying on it. Tests should pin down three things: a getValue failure still produces the "Cannot read %s from the CR file %s: %s" text, the top-level handlers catch the renamed type, and the exit behaviour and messages stay as they are.